The helper silently loses output and can run away on input. When standard output can't be written (a full disk, a closed pipe, a closed descriptor), the helper still exits 0 and says nothing, so callers trust output that never arrived. Standard input is read whole with no ceiling, so a huge file or endless stream just eats memory. An exception escaping a command, out-of-memory above all, takes the process down uncleanly. I want failed output to give a message on standard error and a failure status. I want oversized input refused early with a clear bilingual message, and unexpected exceptions reported as status 1.

Today `write_out` calls fwrite and ignores the count, and `run_helper` ends with a bare `fflush(stdout)` whose result is dropped. A write to a full device or a broken pipe therefore leaves the exit status at whatever the command returned, usually 0. `read_standard_input` reserves the regular-file size and then appends 64 KB chunks forever. Nothing bounds it. The only failures it reports are a read error or bad UTF-8, and both collapse to an empty string.

For output, I won't make every caller check every write. Instead I'll have `write_out` take a `string_view`, return a bool, and record the first failing errno in a file-local variable, falling back to EIO when errno is zero. A new `flush_out` flushes stdout, checks `ferror`, and reports whether anything failed. `run_helper` uses that one result at the end. It prints "could not write standard output: " plus `strerror` of the saved errno, and it turns a 0 status into 1. A nonzero status from the command stays as it is, since that error is the more specific one. Callers that want to stop early can still look at the bool.

A closed standard stream is a nasty edge. If fd 1 is closed, the next file the helper opens takes number 1, and "stdout" writes land in that file. So at startup I'll check fds 0 through 2 with `fcntl(F_GETFD)`. Each one that gives EBADF gets filled with a read-only `/dev/null`. Writes to it then fail the way they would on the closed stream, and reads see empty input. That keeps the output-failure path honest without any special cases.

For input I'll set a ceiling, `kStandardInputLimit`, at 64 MB in the header, and `read_standard_input` will return a `Result` carrying a message on failure. If stdin is a regular file, I'll take the size minus the current `lseek` offset, because the caller may already have consumed part of the file. If that remainder is over the limit, I refuse before allocating anything. For streams, each chunk is checked against `limit - size`, written that way so the sum can't overflow. Growth is done by hand with doubling clamped to the limit, so the string's own growth policy never reserves past 64 MB. The message is a `TextPair` and goes through `pick_text`, which gives the bilingual wording. Every caller of `read_standard_input` has to change to handle the `Result`. The header comment should say that a read error still ends the input where it stopped.

Exceptions get a small `run_command` wrapper around `command.run`. For `bad_alloc` I write "out of memory" with a plain `fputs`, because building a `std::string` could throw again. Other `std::exception`s report their `what()`, and unknown throws get a generic line. All of these return 1. This needs a forward declaration of `Command` in the header.

Tests should run the helper through `sh` so its streams can be redirected. With stdout on `/dev/full`, the expected stderr is exactly "could not write standard output: No space left on device" and the status is 1. With stdout closed, the helper should still fail and must not write into some other file. Input just over the limit should be refused both as a regular file and as a pipe, with the English message. Input at the limit, or small input, should keep working as before.